Windows that carry several image lists are slow to appear. As soon as a form is read, every list decodes its whole bitmap strip and slices it into images, including lists the first frame never draws, such as the pressed-state glyphs. That work delays the window's first paint. I want a list's images unpacked only when something first needs them. Nothing observable should change: counts, drawing, the images themselves, and the Bitmap data written back out must all stay the same. Clearing or resizing a list that has not been unpacked yet must still leave it empty.

Right now SetBitmapData unwraps the counted data, decodes it with ReadAnyImage, converts the result to ARGB32 and cuts it into width_-wide images through Cut, all before returning. Every list in a form pays this cost while the form is being built, even when nothing reads it until a button is pressed. Cut also opens a QPainter for each image and draws the strip column into a cleared image with CompositionMode_Source. It then scans the pixels so that an image with no transparent pixel can be reinterpreted as RGB32.

My plan is for SetBitmapData to store the unwrapped bytes in a new unread_ member, clear images_, and raise Changed. A private const Images() accessor unpacks those bytes on first call and returns the vector. Count, BitmapData and the other readers are const, so images_ and unread_ both have to be mutable. I'll have Images() move unread_ into a local and clear it before decoding. That way the bytes are only ever consumed once, and a later call never unpacks them a second time. I'm deliberately not adding a separate "loaded" flag, because an empty unread_ already means there is nothing pending. Empty form data therefore leaves an empty list, which is what the old file.empty() check did.

Every path that reads or changes images_ has to respect the pending bytes. HasImages becomes true when either member is non-empty, so it doesn't force a decode. Count and BitmapData go through Images(). CheckIndex presumably calls Count, which means ImageAt and Delete unpack first. I still need to check Add, Replace, Draw and whatever else touches images_ directly. Any of them that appends to or indexes images_ while bytes are still pending would put images in the wrong order or miss them. SetSize and Clear must clear unread_ as well. Clear's early return has to consider unread_ too, or clearing an unread list would do nothing and the old strip would reappear on first use.

Since Cut now runs lazily, often inside a paint, I'll make it cheaper. It will copy rows directly with memcpy, clamping the source span to the strip's width and the row count to the strip's height. Whatever falls outside the strip stays cleared, as before. One consequence needs care. The painter probably went through premultiplied alpha, so fully transparent pixels came out as clear black. A raw copy keeps whatever colour the file stored under zero alpha. To keep the result identical, I'll set any pixel with zero alpha to 0 in the same pass that checks for opacity. That pass can no longer return at the first non-opaque pixel. It has to visit every pixel and track an opaque flag, and only then reinterpret the image as RGB32.

Other edge cases follow the old code. A strip narrower than width_ still yields one image because of max(1, ...). A strip shorter than height_ leaves the extra rows clear. An x beyond the strip's width copies nothing. Those clamps matter more with memcpy than they did with drawImage, which clipped on its own.

For the test, I'll apply a form's text to a fresh list and write the component straight back without touching the images in between. The part from Width onward should match the input exactly. That shows that data read but not yet unpacked still round-trips. Then, for both Clear and SetSize, I'll reapply the text, empty the list before first use, and expect Count() to be 0 and HasImages() to be false.